When a submission file stops the validator, the reason it gives is often useless. A byte order mark, or an accented letter in UTF-8 or Latin-1, is reported only as "not well-formed (invalid token)". Character references such as &#65; pass the syntax check even though the library refuses them. Bytes from the file could reach the terminal raw. On a terminal, the progress line also stays at 0 records and 0.0 MB for the whole read. The reasons should name the offending byte in hex and where it is, and the progress line should move as the file is read.

Today the syntax pass hands expat's own message through. A byte above 127 comes out as "line 2, column 8: not well-formed (invalid token)", and the test pins exactly that. The library reads US-ASCII only, so a user who sees this has no idea that a UTF-8 BOM or an "é" is the problem. It is worse for a BOM, which their editor does not show. Expat also accepts character references and decodes them quietly. So a file with &#65; passes our syntax check and then fails inside the library for a reason we never named.

For the byte case I want a small mapping from the byte expat stopped at to a text. Anything 0x80 and up becomes "byte 0xE9: only US-ASCII is read (a byte order mark, or a letter in another encoding?)". A control byte other than tab, LF and CR becomes "byte 0x01: a control character, ...". Any other byte gives an empty string, so expat's message stands. The hex form matters because these bytes must not be echoed to the terminal. I also want a general Printable helper that writes control bytes, DEL and high bytes as \xHH with uppercase digits, and leaves plain text like "100%" alone.

For character references, a character-data handler can look at XML_GetInputContext. If the raw input at the event's offset starts with "&#", it records a failure with the current line and column and stops the parser. The column is expat's zero-based value plus one. References to XML's own entities such as &amp; must still pass, because the library reads those. The test asserts that "a &amp; b" gives no syntax reason and the usual "a read error" break-off.

The progress problem has a different cause. The watcher thread reads the descriptor's position, but the library reads with pread, which never moves that position. So the progress line sits at zero. Reading /proc io counters would count every read of the process, not just this file's. Instead I export a pread from the program, so the loaded library's calls come through it. It forwards each call unchanged and, for the watched descriptor, notes where the read ended. A ReadPosition helper returns the larger of the descriptor's own position and that noted end. It resets when the watched descriptor changes, so a new descriptor starts anew. It stores the end of the last pread, not the furthest one, so a second pass from offset 0 is seen going back to 100. Reads through another descriptor must not count, and a plain read's own position still wins when it is further.

The existing tests need updating. The break-off expectation for high_byte.xml changes to the new text, and so does the matching line in the command-line test of files not read to their end. I add a table-driven test that covers a BOM at line 1, column 1; UTF-8 and Latin-1 letters at line 2, column 10; a control byte; a character reference; and &amp;. Each case is checked against both the syntax reason (prefixed "not well formed: ") and the break-off reason.

The terminal progress test should run twice, once with plain reads and once with pread. Each run asserts that the line never shows "0 records, 0.0 of 0.1 MB" and does reach "0.1 of 0.1 MB". Other checks are going in beside this, such as the open-file limit, lock-holder detection on the result file and cleanup on signals. They have their own tests and do not touch these ones.